The link lamp on the meter panel looks blurry on high-DPI screens because it is drawn at a fixed pixel size. It is also silent for screen-reader users: when the link stalls or the cable is removed, the amber or red lamp carries only a tooltip. The lamp should stay crisp at any scale factor, and its warning states should be readable by assistive technology.

Today lampPixmap builds a plain 25×24 QPixmap and paints the antialiased lamp into it. On a screen with a device pixel ratio above one, that bitmap gets upscaled and goes soft. The shared pictures code is gaining screenPixmap, which allocates at the screen's ratio and tags the pixmap with it, so callers keep working in logical coordinates. Using that helper here, rather than repeating the DPR arithmetic in this file, keeps the lamp consistent with the scope and arrow pictures. It means including view/Pictures.h.

For accessibility, the stalled and cable-gone cases already set a descriptive tooltip. I will reuse that text as the accessible name so the two cannot drift apart. The default branch hides the label, so it needs no name. A test should check that the accessible name equals the tooltip in both states, and that the lamp pixmap's devicePixelRatio follows the application's ratio.